The game's screen-flow state (current state, entered flag, menu cursor, chosen character, loaded graphics and sounds, and so on) sits directly on the global game object beside unrelated stage and file data. It should be grouped into one shell section so ownership is clear, with every user and test updated to match.

Right now the campaign test fixture resets the title screen by writing game.gameState, game.screenEntered and game.menuCursor directly. It then checks game.gameState and game.character after choosing a character. These fields are being moved under game.shell together with the other screen-level state: graphs, sounds, action, costume, gameMode, area, subStage, missionNumber and detections. Once that happens, this file stops compiling unless every access goes through game.shell. Things that stay outside, like game.files and the editor's game.edit, keep their current paths.

The fixture needs a plain rename with no change in behavior. StartNewGame still puts the title up at once with its menu on the first entry, and the character check still expects STATE_EVENT_ONLY after ChooseCharacter. I am not adding forwarding accessors on the old names, because keeping two paths would defeat the grouping. The options tests, the stage editor and the options drawing code move the same way in step. The test assertions' expected values stay as they are. They check that the flow behaves the same after the move.